The map-size tests still reach into the old editor internals. They read the back picture straight off the canvas and the tool state straight off the map record. The editor refactor moves these behind narrower accessors, so these tests need updating to match. They should keep checking the same behaviour: the back picture resizes with the map, and the tool resets to state 0 when an edge drag is stopped at the size cap.

In TestMapSize, dialogChecksLimits checks that a valid resize gives picmain, picback and the window control all the new size, and that no message appears. The picback check goes through f.canvas().picback(). edgeDragStopsAtCap checks that the tool ends in state 0 by reading r.map.toolstate. In the related tests, tool state is now read through toolState() instead of the raw map().toolstate field. Stamp outline state is reached through a ToolContext wrapped around the canvas. So picback probably now belongs with the tool-facing context, and the tool state with the canvas, not with public members.

I'll switch the picback comparison to f.tools().picback() and the tool-state check to r.c.toolState(), assuming r.c is that fixture's canvas. Copying the old fields into the fixtures would only hide the new ownership. The assertions themselves stay exactly as they are: the same size result, a single "これ以上大きくできません。" message titled "変更禁止", and tool state 0. I still need to confirm that f.tools() exists on this fixture and returns the same picback the canvas resizes.